Several test files each build their own WAV header by hand from the same RIFF/fmt/data layout, only varying rate and channel count. The duplication invites drift and typos in byte fields. Tests should share one way to produce a PCM WAV that claims a given rate and channel count.

In TestEncoder::brokenInputs, the "1 Hz" row writes 200,000 bytes of 0x01 under a hand-assembled little-endian header claiming one channel at rate 1, byte rate 2, block align 2 and 16 bits. wavWithRate and writeWav assemble the same layout, each slightly differently: writeWav opens the file before building the header, and wavWithRate handles channels. I'll put one helper, pcmWav(samples, rate, channels = 1), in the shared test fixtures next to fileContents. It gets the rate*2*channels and 2*channels arithmetic right once, and each caller passes the samples and the rate it wants to claim, with wavWithRate also passing its channel count.

For this row that means pcmWav(QByteArray(200000, '\x01'), 1), which should reproduce the old header byte for byte, so the row still feeds the encoder a file that claims 1 Hz. The fixtures file needs QDataStream included. The test file probably no longer needs its own QDataStream include, but that still needs a check. The existing brokenInputs expectations should pass unchanged, which confirms the bytes match.